Several test files no longer match the project's formatter. Some lines are wrapped where they would fit, and others run past the line limit, including one comment paragraph with an overlong line. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In the refused-value test there are two places where the layout does not match the formatter. The table row for "CHANGE T1=-273.15000000002" breaks after the statement string. The formatter instead wants the statement and the node1(...) call on one line, with the routine name "PARNOD" on its own continuation. The EXPECT_EQ on take_frames() compared with failure("Line 3: " + row.text, 10, row.routine) is split across two lines, but it fits within the column limit on one. The other files show the same drift: a lambda with a body, a string concatenation argument, a brace-initialised Case row, an overlong string literal that gets split, and a header comment that runs past the limit and needs rewrapping.

I simply apply the formatter's output. I do not hand-tune the layout, because anything the tool would not produce would be flagged again. The risk to watch is a string literal being split. Adjacent literals concatenate, so "CHANGE " followed by "TIMEND=3\n!INITIAL\n" keeps the same bytes. I still check that no space or newline is lost at the split point. None of the touched code changes meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.